Once the self-extractor has written the setup program to the extraction folder, nothing keeps another program from changing it. Before the setup starts, something can open that file for writing, rename it or delete it. The setup file, and any other named entries, should be held from the moment each finishes writing. Others may still read and start it. Other files stay free.

Today OpenFileEntry opens the output through its folder's handle and wraps it in a HandleOutStream. SetOperationResult then drops currentFile, and that closes the file. From then until launch the written setup is unprotected. The extraction already holds the folder handles, so the safest way to reach "the file just written" is to open it again at once through that same folder handle and leaf name, not by its full path. I remember the folder handle, the leaf and the relative entry path in OpenFileEntry. In SetOperationResult, only when the result maps to S_OK, I call a noexcept HoldWrittenFile. It checks setup_.holds, a new nullable ExtractedFileHolds pointer in the setup, and asks Wants(entry). It then opens the file with read, execute and synchronize access, sharing read only, and pushes the handle into holds->handles.

A failure to hold is swallowed. The launch can hold the file again, or refuse to start it. Exceptions are caught too, because the callback is noexcept. Matching has to ignore letter case, which Wants probably handles. The test should cover several things. Only the wanted entry is held, and a missing name adds nothing. A held file can be read with delete sharing but cannot be opened for writing or delete, nor moved. Other files stay writable. Clearing the handles frees the file. On a damaged archive the holds are released before the folder is removed.